When a template page is set to continue on the previous prepared page, it goes on there whenever the previous page did not end at its bottom limit. If that sheet has a different paper or orientation, or too little room left for the title and column footer, rows print off the sheet or over earlier output. Such a page should start a new sheet instead.

Today FormPage decides whether to continue on the last prepared page only by comparing SavedCurY with SavedBottomLimit. It never asks whether the prepared page has this template page's paper, or whether the title and column footer fit. I want a check that asks the prepared page whether it holds the template page's paper. It is cleaner to put that on TkdPreparedPage as HoldsPaperOf than to repeat the paper logic in the builder. It has to match what TkdEMFPages::Add records: the template's paper code when both scales come to 100, otherwise CustomPaperCode, plus the orientation and the width and height divided by the scale factors and rounded.

Edge cases: a scale of zero or less produces no prepared page, so HoldsPaperOf returns false. If rounding or the code conversion throws an Exception, it also returns false rather than letting the throw escape. A test should cover a page continuing on a sheet of matching paper, and the same page at a different scale or orientation, which must start a new sheet.